The chord-strip song-change benchmark no longer gives a true figure. The Tolvane window now reads a new song in the background, so the timed loop can finish before the read the strip depends on is done. The benchmark also seems unable to get a chord strip window. It should build the strip the way the program does and time the whole push, including the read, so the 8 ms target is checked honestly.

The loop alternates two songs. Each pass, `tolvane->setPDF` pushes the next song, then the strip is set and rendered into a 1920x100 frame. With the song read probably moved off the main thread, `setPDF` on the Tolvane window likely only starts the read. The timing would then leave out the work the strip takes its chords from, and the strip could see the previous song. So after the push I wait on the window's renderer with `waitForIdle()` before the strip is set, and I update the header comment to say the figure includes that wait.

The strip comes from `Data::newWindowPDFx(false, 14)` cast to `WindowChords`. The chords window class now appears to be handed to a window factory at program start-up. A benchmark binary does not run that start-up, so the cast would give null and `resize` would crash. I could construct `WindowChords` directly, but that skips the creation path the program really uses. Instead I register the class for kind 14 with a scoped creator that lives for the benchmark and is removed afterwards, so no global state leaks into other benchmarks. A check should confirm the strip is non-null and that both songs still alternate through it.